Large xlsx worksheets are read in order on a single thread, so opening a big sheet is slow. Large sheets should be read in two halves in parallel whenever that is sure to give exactly the table that an in-order read gives. Otherwise they should still be read in order.

Today a sheet's XML goes through one SheetReader, which fills a single Table by calling endRow for each row. To split the work, each half has to fill its own Table, and then the second table has to be joined onto the first. So Table needs a way to take another table's rows after its own. The text bytes are concatenated, and each cell end is offset by the current text size. Each row's first-cell index is offset by the current cell count. I keep this inside Table, where text_, ends_ and rows_ live, rather than rebuilding the rows cell by cell from outside.

Line numbers are the difficult part. The second half may not know where its rows really sit. Rows without an explicit r attribute count from 0 in that half, and the reader tracks how many rows ended that way before any row gave its number. So the join shifts line and lastLine only for the first shifted rows, by lineShift. Later rows carry absolute numbers and stay as they are. A test should join two tables and check that the cell text comes through intact and that only the leading rows are shifted.